The unpaid-stays report shows the wrong "Total" for a stay that closed for less than its bill. Today the Total column and the summary total show only the lodging amount. They should show the full amount the closing charged: lodging plus consumption and service, less any discount. That is the amount the payment is measured against, and it is what tells the reader how far short the payment fell.

The report layout in TfmRelNaoQuitadaq reads its "Total" column from the field "total" on each row. The summary band's beforePrint also sums "total" into qrTotal, next to the quantity and the sum of vlpago. The query selects h.*, so "total" is the stay's own lodging total. For the unpaid listing that number is misleading. The query that feeds this layout (TfmRelNaoQuitada::executa) is changing to add a computed "valortotal" column. For the history it is h.total, and otherwise it is the settlement's valordevido.

I can't keep the field name "total" and have the query override it, because h.* already brings a total column and the name would clash. So the layout has to read "valortotal" in both places: the column definition and the SomaColuna call for qrTotal. If only one changed, the rows and the summary would disagree. The history mode still gets the lodging through the same alias, so it behaves as it did before. The test should pin a stay closed short of its bill. Its row should end with the paid amount followed by the charged bill, R$ 1400,00 then R$ 1509,00. The summary line should show the same pair with quantity 1.